After a transmission is accepted, the XML kept in the transmission's row should stay line by line, as in the original file, with the transmitter's CPF filled in. The viewer shows that row, so a one-line copy is hard to read. Only the file actually sent to ANVISA needs to be a single line.

The transmission test already checks that the row's `xml` has no `EstadoTransmissao::MarcadorCpf` left, that `transmissao` is set and that `erros` is empty. It does not check the shape of the stored text. My guess is that the flattening done for the upload also reaches the copy written to the row, so the viewer gets one long line. The fix I want keeps two versions apart. The sent file is flattened to one line. The row keeps the file's own line breaks and has only the CPF substituted. I need to look at where the row is written and make sure it takes the text before flattening.

The test should pin three things. First, the stored text contains `<cpfTransmissor>` with `Cpf` inside it, so the substitution still happens. Second, its newline count equals that of `amostraComMarcador()` after trimming. Trimming matters because a trailing newline in the sample should not fail the check. Third, there are more than ten newlines, so a nearly one-line sample cannot pass the check by accident. The existing checks on the sealed password and the archive copies stay as they are.